When an https post goes to a host whose certificate does not verify, the post fails as a connection failure, but nothing in the log says which host refused or why. This makes a wrong clock, an intercepting proxy or a misconfigured update server hard to diagnose from a user's log. I want one line per failing host and port, carrying the TLS layer's own reason, no matter how many posts hit it. A different host gets its own line. The line must never include the request path, query or body, because those can carry keys or passwords.

Today the libcurl back end reports a failed https post to its caller as `HttpFailure::Connect`, with the reason in `sError`. That is enough for the caller to give up. The log, though, only hears from this client through the net notice sink, and the one notice I know of is the missing-libcurl line that `AMissingLibcurlIsANoticeForTheLog` pins down. A certificate that does not verify probably passes without any log line. That is the gap: the person reading a log afterwards cannot tell a dead network from a TLS refusal.

The notice should be built from the host and port alone, plus the TLS layer's reason, in the form "net: no https connection to host:port (reason)", ending in a newline like the other notices. I deliberately do not format it from the URL. The URL holds the path and query, and a query can carry a key. Curl's own reason text could in principle echo more than I want, so I need to check what the verification error string holds before trusting it inside the parentheses.

On frequency, logging every failure would flood the log with one line per retry. Logging once per process would hide a second host that fails for its own reason. Keying the "already said" memory on host and port per client sits between the two. I also have to decide whether the memory survives across posts on the same client; the test assumes it does, because one client makes all four posts.

The test needs a real TLS handshake that fails verification. I generate a throwaway self-signed certificate with openssl, with subjectAltName entries for both test names. That way the failure comes from the untrusted issuer rather than a name mismatch, and the reason should mention "certificate". If openssl is not on the machine the test skips instead of failing. The loopback server has to be able to serve TLS from a given cert and key, and to answer for named hosts through `RouteHost`; that support needs a look and probably an extension. The key and cert live in a `TempDir`, so nothing is left behind.

The test should pin down several things. Every post, including the repeats, still fails as `HttpPhase::Failed` with `HttpFailure::Connect`, so the notice changes nothing for the caller. Exactly two notices come out across three posts to one host and one to another, in order. Each notice starts with its host and port 443 and contains "certificate". None contains "private", the query value "k123" or the body's "hunter2". Finally, `CountRequests` on the server stays zero, which shows the handshake failed before any request, and so before any body, reached it. The sink is reset afterwards so later tests are not affected.